Script commands that take a period, such as Fix/Unfix "per" ranges and Ragged, read only the raw numeric code (e.g. 202601). Users also write periods as "2026:1", "2026Q1", "2026M01" or "2026H1". Today such text is misread or partly read with no error. Periods should be accepted in these forms, checked against the data's frequency, and rejected when malformed.

Today the command interpreter leans on ScanPeriod and ScanPeriodRange. These read with "%li" and stop wherever the number ends. CommandRange in the fix code falls back to a lone first period when the range scan fails. So "2026Q1-2026Q4" reads as just 2026, and trailing junk passes without a word. The period readers only see the text, never the frequency, so they can't check that a sub-period lies in 1..frequency or make sense of a marker letter. I'm declaring ParseScriptPeriod and ParseScriptRange in this header. Both take the frequency and insist the whole text be the period or range. The numeric code is still accepted. Above frequency 1, a ':' marker works at any frequency, while the letter works only where it can't mean anything else: h for 2, q for 4, m for 12, in either case.

Edge cases. The first character of a range may be a sign, so the joining hyphen is found from position 1 onward. Text longer than kMaxPeriodTextLength is rejected, and so is text with blanks. A value too big for 32 bits fails, and so does a range whose last period comes before its first. Callers need updating. Fix gains a kIllegalDateRange status when a "per" range is present but illegal. Ragged passes frequency 1 when no data is loaded. Tests should pin each spelling per frequency, the letter refused at the wrong frequency, sub-periods of 0 and of frequency+1, negative first periods, and reversed ranges.